The shared window building blocks that every report dialog uses (the common report frame, the "current animal" stepping widget, and the helpers for checkboxes, radio options and field-selection lists) currently sit as a loose header beside the reports and live in the reports namespace. They belong with the other output widgets and should be grouped and namespaced there, so the reports module stops owning generic UI code. Each report dialog, including the health-data report, must keep building and behaving exactly as it does now after the reorganisation.

Today the health-data report dialog, KB_Gesundheitsbericht, includes "fensterteile.h" by bare name. It derives from Berichtsrahmen and calls its helpers unqualified from inside kerfa::reports. Those helpers are ankreuzfeld for the tier-column and filter checkboxes, feldliste for the data-field list, feldlisteAlle behind the "Alle"/"Keine" buttons, and feldlisteGewaehlt and feldlisteWaehlen for reading and restoring the field selection. The anonymous art() function fills in a Berichtsrahmen::Art with the report name, title, frame captions, booking options and AktuellesTier::Schritt::Neutrum.

The frame and these helpers are generic widget code. They are being moved under the output widgets area and into an output namespace. Once that happens, the bare include no longer resolves. The unqualified names also stop resolving from kerfa::reports, because the reports namespace is not the same as the output namespace. So the dialog needs the new include path and output:: qualification at every use.

I could add a using-directive or using-declarations for the output namespace at the top of the file instead of qualifying each call. That would make the edit smaller. But it would hide where each piece comes from, and that boundary is the point of the move. The sibling dialogs, the movement, animal-information and miscellaneous reports, are being converted the same way with explicit output:: prefixes, so I'll match them. A namespace alias seems unnecessary too, since "output" is already short.

The base-class initialiser has to name output::Berichtsrahmen. Inside member functions, inherited members like tierauswahlLayout in the sibling reports still resolve through the base class, so they need no qualification. art() is a free function in an anonymous namespace, so its return type and local variable both need output::Berichtsrahmen::Art. The Schritt enumerator needs output::AktuellesTier as well. The lambda connected to the "Alle"/"Keine" buttons calls output::feldlisteAlle(m_liste, i == 0), and its captures stay the same. Not every helper moves, though. knopf, auswahlfeld, Eingabeverhalten and Tastenfilter stay unqualified in this file, as beschriftung does in the siblings. They probably come from a different header or namespace, and I'll leave them alone. Berichtsausgang, Fortschritt and GesundheitsOptionen also stay unqualified, which is consistent with them living in reports.

Other places still need work. The header for this class presumably also names Berichtsrahmen as its base and includes the old header, so it probably needs the same treatment. The moved header itself needs its namespace and location changed. The build file has to list it at the new path, and possibly add an include directory for "output/widgets/...". Any other users of the old header, such as non-report dialogs, still need a look, because a missed one will fail to compile rather than misbehave.

Nothing here should change behaviour. The object names stay the same, including "kontier(%1)", "konsonst(%1)", "kom(%1)" and "alle(%1)", and so do the captions, the accessible names and the option round-trip. A test should build each report dialog and check the following: that the widgets are findable by their existing object names; that "Alle" selects and "Keine" clears the field list; and that optionen() followed by optionenZeigen() restores the same checked columns, filters and selected fields. Compiling every report translation unit is the main guard, and beyond that a smoke test on the dialogs is enough.